When a list inside a scroll frame has the keyboard focus, its border is drawn with the style's generic focus rectangle over the plain frame. This looks different from how the same style marks a focused text field, and a list is typed into much like a field. The focused list should look the way a focused field does. The list should also carry the name the app gives it for assistive tools, so a screen reader announces something meaningful, not just the view's internal name.

Today ScrollFrame's paint handler always draws CE_ShapedFrame from initStyleOption. When the held list has the focus, it then builds a QStyleOptionFocusRect, sets State_HasFocus and State_KeyboardFocusChange, and draws PE_FrameFocusRect on top. That gives the style's dotted or outlined focus rectangle, not the highlighted border that text fields get. Since the list takes keys the way a field does, I want its focus indication to match a field's. So when fList is null or unfocused, the plain shaped frame stays. When the list has the focus, I reuse the QStyleOptionFrame and add the two focus flags. I set lineWidth to 1 and draw PE_FrameLineEdit instead of layering a focus rect over the frame. The QStyleOptionFocusRect include then goes. Setting State_KeyboardFocusChange explicitly still matters, because styles draw field focus only with that flag. The app-wide proxy style elsewhere adds it for focused options too, so the two agree.

For accessibility, ListShape gains a label field. Apply sets the widget's accessible name from it only when it is non-empty. An empty label leaves the existing name alone rather than clearing it, which matches the field's described fallback to the view's name.

A test should check that a focused list paints via the line-edit frame and an unfocused one via the shaped frame. It should also check that a non-empty accessibleLabel becomes the accessible name, and that an empty one changes nothing.